The emulated recorder can simulate a failed WRITE at a given block, but it has no way to make a READ fail. Verification and read-back code therefore cannot be tested against an unreadable sector. I want a READ fault that is configurable the same way as the write fault.

RecorderFaults holds an optional write_error_at_lba, along with the medium-removal, delay and background-poll knobs. The constructor fills them from the "faults" file, which holds key=value lines. Nothing lets a read fail, so a verification pass that reads files back always succeeds on the emulator. I am adding an optional read_error_at_lba next to the write one, and I am keeping its meaning parallel: a READ whose range covers that block fails with MEDIUM ERROR. Adding a field keeps the fault set in one struct, and the file key read_error_lba mirrors write_error_lba. That is better than adding a separate mechanism.

I also need to update the constructor comment that lists the keys. The fault-file parser needs a branch for the new key. read_blocks needs the coverage check, done before any data is served. That check must be written without overflow, comparing the difference against count and not lba+count. A test should show three things: a READ starting at the bad block fails, a READ ending exactly on it fails, and a READ that stops one block short succeeds.